The case table in the Connection handshake test lists one case per line. That is out of step with how the project's formatter lays out brace-initialized arrays, so reformatting the file produces noisy churn. The table should match the formatter's output, with no change to what the test checks.

Right now the `cases` array in HandshakeRepliesHoweverTheyAreCut puts each Case initializer on its own line. The formatter, probably under its current column limit and bin-packing settings, wants to pack these short braced initializers two per line and align the columns. Until the file matches that, every formatting pass rewrites the table and drowns out real edits. I'd rather accept the formatter's layout than fence the table off with formatting-disable comments, because the data reads fine in two aligned columns.

This is whitespace only. All eight cases keep the same order, pieces and expected `answered` values. That includes the empty-pieces case, the one with leading empty strings, and the negative cases "\nConnect", "connect" and "Conne". The loop and SCOPED_TRACE stay as they are. No new test is needed; the existing test should simply keep passing, and running the formatter over the file afterward should leave it unchanged.